Scenarios in a graded exercise can change a controller's setpoint at a given time, but they cannot change the process itself mid-run. Instructors want a malfunction, such as a valve starting to stick ten minutes in, to take effect from that moment on, so a student's tuning is judged under it. A value the process refuses should leave the process unchanged.

Today a scenario event carries a time, a controller and a value, and that is the only kind of event the grader replays. To express a fault I want an event with a kind that marks it as a process event, a process id, a field name and the new value as text. When the grader reaches that time, it hands the field and text to the process's own setter, the same path that probably parses plant files. A text the process rejects must be dropped silently rather than failing the grade, because an instructor's typo should not break every student's result. Changes apply from the event's time onward and never before it.

The test should make the effect measurable. I set a co-travel target on loop 1 and add a step down at 900 seconds so the valve has to move after the fault. I grade once without the fault, then add stiction of 3 on process 21 at 600 seconds and expect the travel to exceed 1.5 times the smooth value. Then I change the text to "x" and expect exactly the smooth result. Both grades must stay deterministic.